The interface-file data (the FDAT records, the symmetry tables and the asymmetric-unit bookkeeping) now lives in process-wide globals. Two runs in one process, or two tests in a row, share that state. Each run should own its own interface tables, as it already owns its settings and stage, so runs stay independent.

Today `Stage` holds a reference to the run's `RunSettings` and gets it through an explicit one-argument constructor. The routines that use symmetry or FDAT data reach globals such as `symmi`, `symmf`, `crrep`, `latcen` and `fdat` directly. That is the cause of the sharing: `reset_kalmort` has to wipe those globals by hand, and a second run inherits whatever the first left. `RunContext` already owns the settings beside the stage, so I put an `InterfaceTables` member there too. `Stage` then takes it by reference alongside the settings, instead of each stage routine reaching for a global. The tables are large, so the context still has to be made with `std::make_unique`. The `tables` member must be declared before `stage` so it is constructed first.

Other code has to change with it. `prodel`, `otfdat`, `otshlx`, `stored_directive` and `set_startup_defaults` need the tables or the FDAT records passed in. The test support needs an accessor for the current run's tables. `reset_symmetry_tables` should clear those tables rather than the globals. Tests should pin down that a fresh run context starts with empty tables, and that symmetry checks read the run's tables.